Publishing a feed builds each data file whole in memory: all of its programmes, every EIT section, the packed bytes and their checksums at once. Large schedules or many jobs running together make memory use grow with the size of the largest files. The aim is to build and pack each data file piece by piece, service by service, within a memory limit the user can set. The packed files, their MD5 sums and the error messages, including the one for a service that needs more than 256 sections, must stay exactly as they are now.

Right now `buildSections` groups the programmes by service, sorts each list with `std::sort`, fills a vector of sections until `writeSection` refuses an event, and then numbers and writes them all. The vector keeps growing past 256 sections only so that the error can report the full count. `compress` packs in one shot. For bzip2 it calls `BZ2_bzBuffToBuffCompress` into a buffer of the input size plus 1% plus 600. For gzip it makes one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`, with `avail_in` cast to `uInt`. `md5Hex` hashes a single string. So every data file exists as a whole string at least twice before anything is written.

To bound memory, each of these three steps has to accept input in pieces. For sections, I will move the per-service work into a `ServiceSections` object that takes one programme at a time and numbers the sections in `finish`. A service's sections still have to be held until the end, because `lastSectionNumber` is only known then. That stays bounded, since past the 256th section only the one being filled is kept. A counter tracks the total, and `programmeName` of the event that starts section 257 is remembered, so the overflow message reads as it does today. `buildSections` becomes a loop over this class, which keeps its output unchanged.

For packing, I will write a `Packer` that drives `BZ2_bzCompress` and `deflate` through a 64 KiB buffer and hands each output chunk to a callback. Simply calling `compress` on each chunk would produce concatenated streams with different bytes and MD5 sums, and writing the sections to disk first and packing afterwards would double the I/O. Packer uses the same parameters as today: bzip2 with block size 9, verbosity 0 and work factor 0, and gzip with level 9, window 15+16 and memLevel 9. With those, the packed bytes should depend only on the input and not on how it was split. `compress` then becomes a thin wrapper over Packer, so both paths share one code path. `md5Hex` likewise wraps an incremental `Md5Sum`.

Several edge cases need care. zlib can leave output pending when the input is used up, so a `run` without finishing may only stop once `avail_in` is 0 and `avail_out` is not 0. `Z_BUF_ERROR` also has to be tolerated inside that loop. Finishing loops until `BZ_STREAM_END` or `Z_STREAM_END`. Input goes in pieces of at most 1 << 30 bytes, because both libraries count in 32-bit fields, which the current one-shot cast ignores. If init fails, `started` stays false and `add` and `finish` report "failed to start", and the destructor only ends streams that actually started. With `none`, bytes are passed straight through and empty pieces are skipped. `compress` now has to clear `out` first. I will also switch to `stable_sort`, so programmes with equal start times keep their input order and the whole-vector path and the streaming path agree.

Other code has to follow. The header needs declarations for the three classes and must include `nettle/md5.h`. The parallel builder probably changes to stream a source's programmes into `ServiceSections`, `Packer` and a temporary file. The command-line tool gains the budget option. How the budget actually limits jobs still needs a look.

Tests should feed Packer the same bytes in several piece sizes, including empty pieces and single bytes, and check the result is byte-identical to `compress` for all three methods. They should also check that `Md5Sum` over pieces equals `md5Hex`, and that `buildSections` output is unchanged for existing fixtures. Another test should build a service needing more than 256 sections and check the reported count and the name of the first event that does not fit. A last one should check that equal start times keep their input order.